The opening comment of the damaged-container test file has a first line that runs far past the width the other lines keep, so it reads badly. Re-wrap the comment to a consistent width without changing what it says.

The header comment explains what the test does. It runs sectorcut, dirpull and d88info on copies of small valid containers where up to 1% of the bytes are changed at random places. A fixed seed gives the same variants on every run. Each run must exit by itself with code 0 or 1, with no sanitizer report, must write nothing outside its folder, and must leave the container unchanged. The first line holds the program list in parentheses and is much longer than the rest, which sit at about 80 columns. That is probably why it sticks out.

I only re-flow the words so every line ends before that width. The wording stays exactly as it is, because the comment states the contract the test checks, and a reader should not have to wonder whether that changed. The includes and the code below are not touched. Nothing compiled changes, so no new test is needed. The existing test only needs to build as before.